Several benchmark files each keep their own copy of the same per-backend fixture cache. It is a function that lazily builds one `Fixture` per `Backend` in a map that is deliberately never destroyed, because the database drivers are gone by the time statics are torn down. The copies are identical, so any fix to that cache has to be made in every file. I want one shared way for benchmarks to get a lazily built, never-destroyed object per backend, and these files should use it.

Right now this file defines `fixture(Backend)`. It holds a heap-allocated `std::map<Backend, std::unique_ptr<Fixture>>` that is never freed, creates the entry on first use, and returns a reference to it. `HeldResultFetch100k`, `HeldResultFilter100k` and `QueryRoundTrip` all reach their `Connection` through it. Another benchmark file has the same function word for word, used by `RadioListRefresh` and `RentalChecks`. Each file's `Fixture` is a different struct, so the shared helper can't take one concrete type. It has to be a template over the fixture type, which I'll call `bench::perBackend<Fixture>(backend)`, next to `skipUnavailable` in the bench namespace. Each instantiation gets its own leaked map, so the two files keep separate caches as they do today.

The "never destroyed" comment and the leak have to move into the helper unchanged. Otherwise teardown would call driver code that no longer exists. Once the local function is gone, this file no longer needs `<map>`, though it still needs `<memory>`. The call sites change only in how they get the fixture: construction is still lazy and still happens once per backend. Nothing new needs testing. The check is that these benchmarks still run on each available backend, that unavailable ones are still skipped, and that the process exits cleanly after them.